The sources are not formatted consistently. Some lines run past the project's column limit. Lookup tables are wrapped and aligned by hand in ways the formatter would undo. Short if/else chains and switch cases are spread over several lines in some places and kept on one line in others, and there are stray double blank lines after includes.

Running the formatter over the tree should produce no changes. That keeps later diffs limited to real edits, so reviews do not fill up with whitespace noise. Program behaviour must not change at all.

In this file, FileNamePart is preceded by a double blank line after the namespace opens. The extension table in DocumentKind is wrapped by hand with uneven columns. The kLanguages table is laid out four entries to a row. ReportShellError spreads a three-way if/else over six lines. The other files show the same drift: switch cases with a body and a break or return on separate lines, if/else pairs split the same way, and some statements that run past the column limit the rest of the code keeps to.

The cause is simply that the code was not run through the formatter consistently. The intended style is clear from the code around it. Short if/else bodies sit on the same line as their condition. Short case labels sit on one line with their body. Initializer tables are aligned in columns by the tool, and long expressions wrap at the limit with continuation indentation.

I will run the formatter over the whole tree rather than touch these spots by hand. Hand alignment is exactly what created the tables the tool now rewrites. I could fence the tables off from formatting so their hand layout survives, but then they would drift again the next time someone adds an entry. Letting the tool lay out kTable and kLanguages in its own columns means new entries stay tidy without thought.

The risk in a pure reformat is a silent change of meaning, so I will check several places by eye. In DocumentKind the loop returns on the first matching extension, so the entry order in kTable must stay exactly as it is, including where the ".*" entry sits. The kLanguages order must also stay put, since lookups probably walk it. In ReportShellError the else-chain must keep the same binding once it collapses onto three lines. In the decoder's Decode switch, the Macintosh case has no body and falls through into the shared DOS block. That fall-through has to survive while the neighbouring cases collapse onto single lines. Raw string literals that get wrapped must keep their content byte for byte.

One thing needs a closer look. The string-table test scans the source tree with regular expressions for message-loader calls with literal numbers and for "constexpr int kMsg… = N;" declarations. If reformatting ever splits such a declaration or call across lines, the scan might miss it, depending on how it reads files. Here the calls use named constants and the kMsg declarations stay on one line, but I will confirm that no literal-number call gets broken. The test files themselves are reformatted too, for example a trailing comment that loses its extra padding, and that must not alter the expectations.

No new behaviour needs a test. The check that matters is that the formatter, run in check mode over the tree, reports nothing to change afterwards. Beyond that, the build must succeed and the existing tests must pass unchanged. That includes the document-signature tests, which cover the extension mapping, and the string-table test, which would catch a broken message-number scan.